The 練習する window doesn't behave like the other companion windows. The Explore and Projector windows, while open, follow the current session's board. They are also wired so that nothing reaches back into a main window that is being destroyed. The practice window is made and shown on its own and does neither.

Opening practice from the menu, with Ctrl+R or from a lesson should still bring up a single window, reused while it is open. That window should keep in step with the session's board and be torn down as safely as its siblings.

Today `showPractice` builds the `PracticeWindow` by hand. It creates the window if the `QPointer` is empty, sets delete-on-close, shows, raises and activates it, and starts the given set. None of the wiring that the `companion` helper gives Explore and Projector applies to it, so it doesn't follow the session's board. It also doesn't get the careful connections that name only what outlives the window. I'd rather route practice through `companion` than copy that wiring into `showPractice`, so that all companions share one lifecycle.

The catch is that `companion` is written around a checkable item. If the item isn't checked, it closes any open window and returns null. The 練習する item is a plain action that only opens the window, so `isChecked()` is always false and the helper would never hand back a window. I'll make the unchecked-means-close branch apply only when `item->isCheckable()`. The Explore and Projector items are untouched by that, and a plain item always yields a window. The comment above `companion` needs to say that an item may merely open its window.

`companion` needs the action itself. So the menu row for 練習する has to keep its `QAction` in a new `PracticeAction` member, next to `ProjectorAction`. I still need to confirm that the rows are built before any lesson can call `showPractice`, since a null `PracticeAction` there would be dereferenced.

A test should check four things. Repeated Ctrl+R reuses one window. Closing it and choosing the item again makes a fresh window. A lesson's set starts at once. The open practice window follows a board change. Unchecking Explore or Projector should still close their windows.